On a wide window, such as a maximised window on a 1366x768 screen, the results tabs stay squeezed into the room under the figures. They should instead move beside the figures and run the full height of the window's right side. The books-changed warning and the note on the files also need to grow to the lines their text takes, with the controls under them moving down to match. Without this, a large screen is wasted and wrapped text gets clipped.

WindowGrowth today records each control's designed geometry and, in apply, only grows or shifts the chosen edges by the window's growth. There is no way to move a control away from its designed place first. So a control cannot be pushed down by a taller label and also stretch with the window. I am changing apply to take a QPoint `by`, default empty, that translates the designed rect before the edges are adjusted. Callers that pass only the growth keep their current behaviour. I am also renaming the lambda's parameter so it no longer clashes with `by`.

The main window wants several growth groups. One is for the controls under the warning and one is for the folder row under the note. A control must not land in two groups, or the last setGeometry wins. That is why I am adding `follows` as a membership check, and the constructor skips controls that growth_ already holds. A test should check that a wide window puts the tabs right of the figures and taller than before, that the figures keep their geometry, and that shrinking back restores every control.